The fake GIMP host used by the tests is too thin. Every image has a fixed 72 dpi resolution, paths count as drawables, and visibility and alpha are not tracked. Hidden image copies do nothing, and preview requests are not recorded. Because of this, tests cannot cover non-default resolutions, refusing a path, thumbnails drawn from a copy, or copies being deleted afterwards. The fake should model these host behaviours so the tests can check them.

Right now the fake's host_image_resolution always returns 72.0 for both axes. host_item_is_drawable and host_item_is_layer return true for any existing item. host_item_set_visible returns false, host_image_hidden_copy returns NO_ID, and host_image_delete does nothing. So any flow that copies the image for a preview, or that depends on resolution or on whether an item is a drawable, cannot be tested. I will give FakeImage xres and yres fields, defaulting to 72.0 so existing tests keep the old value. FakeItem gets drawable, alpha and visible flags, all true by default, where drawable false stands for a path. FakeGimp gets a pictures log, each entry holding image, x, y, w, h, thumb_w and thumb_h, plus a copies_deleted list.

I am extending the existing fake rather than writing a separate mock, so the current tests keep working unchanged. The host stubs in the implementation file should then read these fields. A hidden copy should rebuild the layer tree, and deleting an image should mark it closed and record its id. host_layer_extent should return false for an unknown id. Tests should check three things: that a path is refused with "the drawable does not exist", that a layer with alpha cleared is still replaced correctly, and that copies are deleted.